When the panel window is resized, the year grid's columns keep their old widths. They should re-spread across the new grid width: the particulars column twice as wide as each year column, and hidden columns kept at zero. Otherwise the grid leaves empty space or gets clipped.

Today the panel lays out its year grid through FormatYearGrid, which takes the grid width once, when the grid is formatted. After that, nothing re-spreads the columns when the grid control changes size. Reformatting the grid on every resize would rebuild the layout, and probably lose the cells that are already filled. So I want a separate helper, ShareYearGridWidth, that only re-shares the width over the shown columns and keeps the cells. It sits beside FormatYearGrid and reuses its shareWidth with the same argument. In frmPanel I install an event filter on Grid. On QEvent::Resize it passes the grid's pixel width, converted with PixelsToTwips, to that helper. Then it defers to QWidget::eventFilter.

The 13-column check matters. A project whose UnitType plus ProjectionYears is zero has no laid-out grid, so the filter must do nothing there. For the same reason, Rebuild, BuildFixedRows and the store's load and save need guards for that empty-grid case. The test should open a year code such as HCLSTK and resize the parent to two widths. At each width, the shown year columns should be equal, the particulars column should be exactly twice that, and a hidden column should stay at zero. The share should track the grid width.